Font drawings sometimes mark a single stroke on its own at a code position where the root that the stroke classes fit there is larger. The Kai 傃 is an example: it marks 乚 alone at its third position, and 幺's other two strokes are left to an uncoded 厶. A picture built from such a drawing shows a fragment cut out of a root, not the root itself, so it should not ship. I want these drawings recognised by comparing them with the decomposition the stroke classes give. A single stroke that really is a whole root, like 丨 in 旧, must still be accepted.

The font-drawing code can currently turn font glyphs into strokes, and when that fails it reports why through strokesFromFonts, with CountDiffers or NoGlyph. Nothing checks whether a drawing that does decompose into roots has cut one root short. In 傃, with code wgxi and classes 321121554234, the drawing puts only stroke 7 at the third position. By class order, strokes 7, 8 and 9 form 幺 there. The drawing is internally consistent, so no existing check catches it.

I will add fragmentOfLargerRoot(roots, entry, drawn) to font_drawing, which calls the decomposer. For each non-empty class string on the entry, both strokeClasses and otherStrokeClasses, it runs decompose with the entry's character and fullCode. If that result is a Roots decomposition, it compares the two position by position. The drawing is a fragment when, at some position where both sides are Component, the drawing holds exactly one stroke, the class decomposition holds more than one, and both begin with the same stroke.

I considered rejecting every single-stroke position. That would wrongly throw out real one-stroke roots such as 丨 in 旧, where the class decomposition also has a single stroke at that position. Requiring the same starting stroke limits the check to the case where a larger root begins at the very stroke the drawing marked alone. A drawing that is not of kind Roots returns false straight away. A class decomposition that does not come out as Roots is skipped rather than treated as evidence.

Whoever builds pictures from font drawings still has to call this check and drop the picture when it returns true; I need to look at where that wiring belongs. The test is data-driven and uses the built-in root table, with 1-based stroke positions converted to 0-based. It covers three cases. 傃 with 乚 alone must report a fragment. 傃 with 幺 whole, strokes 7 to 9, must not. 旧 with 丨 alone, plus an empty identification position, must not.